Which settings a device family's configuration request can carry is decided in scattered inline family checks: an 08bits request has no DNS server or host name, while the dialog asks for both. Put that rule in one place, shared by the request description and provisioning steps, and test it.

Today the CLI provisioning report compares `device.family == DeviceFamily::Bits32` inline: once before adding " dns=" in `DescribeRequest`, once before adding " name=", and once in `StepOf` before setting `newName`, with a stray comment saying an 08bits request has no name field. The fact is protocol knowledge, not CLI knowledge, so I want a protocol-level `RequestCarries(family, field)` beside `DevicePort`. It takes a small enum naming the two optional fields, so each call site says what it asks about instead of restating the family rule. The switch covers both fields, and anything falling through returns false, so a future field is not carried by default.

The callers in the provisioning report switch to the new query, and the local `Dotted` helper goes in favour of calling `FormatDottedQuad` directly. The test should pin all four combinations: Bits08 carries neither the DNS server nor the host name, and Bits32 carries both.